Solid fills, blended class fills and Raster_Clear are slower than they need to be on large areas. Each one works row by row and works out the start of every row from scratch, and a fill that covers whole, unpadded rows is still split into one short span per row. Rectangle fills and clears are hot paths, so they should run with as little per-row overhead as possible. The pixels they write must stay exactly the same, including on bitmaps whose row stride differs from their width.

Today fillClass, the fast path of fillArea and Raster_Clear all fetch bm->getBits() once. They then call _Raster_Row(bm, bits, y) for every row inside the loop. That lookup goes through the bitmap each time, probably to read its stride and orientation, even though the distance between consecutive rows never changes during a fill. The fast path in fillArea also hands Raster_SpanFillFast exactly a.w pixels per row. When the rows sit back to back in memory, that means many small calls where one large call would do.

I'll compute the first row pointer once, as _Raster_Row(bm, bm->getBits(), a.y) + a.x, take the per-row distance from _Raster_RowStep(bm) as an intptr_t, and advance the pointer by that step on each iteration. This keeps the existing _Raster_Row convention for locating the first row, so padded or reversed layouts should behave as before. I still need to confirm that _Raster_RowStep returns a signed pixel count that matches the difference between successive _Raster_Row results, including for bottom-up bitmaps. fillClass then casts the current row pointer to bytes for its per-pixel loop, as it already does.

In fillArea I'll add a single-span case. It applies only when the step equals a.w and the kind is kRasterFill_Clobber. If the step is a.w, the area spans the full row width with no gap, so a.w * a.h consecutive words can be written in one call. I'm limiting this to Clobber so the mix kinds keep their per-row calls and stay unchanged. A negative step can never equal a.w, so reversed layouts keep the row loop. One thing to watch is that a.w * a.h is computed as an int, so an extremely large bitmap could overflow it. I should check whether the bitmap size limits rule that out.

Tests should compare fills and clears against per-pixel expectations on three kinds of bitmap: one with rows padded beyond the width, one whose step equals its width (so the single-span path runs), and, if supported, one stored bottom-up. Each should cover partial and full-width areas, with both Clobber and the mix kinds, and should check that no pixel outside the area changes.